Building the dense copy of a grammar holds a single global lock for its whole duration, so every other thread asking for any grammar's copy waits, possibly for tens of milliseconds. An allocation failure during the build also escapes to the caller, even though the copy is only a speed-up. Threads that ask while a copy is being built should go on without waiting. A failed build should quietly fall back to the grammar. Every copy handed out for a grammar must still be the same single copy.

Today dense_parse_language takes one static mutex, scans its list of (grammar, DenseLanguage) pairs, and if none matches it calls build_dense while still holding the lock. The large tables take tens of milliseconds to build, so every parser that needs recovery at the same moment stalls behind that lock, even for other grammars. A std::bad_alloc thrown from the build also escapes into parse_symbols. I will keep a per-grammar slot with building and failed flags. The lock is held only to find or create the slot and to publish the result. The build itself runs outside the lock. A thread that finds a build in progress gets null back, meaning "use the grammar for now". I choose this over a condition variable because the copy is purely an optimisation and the trees are the same either way. Each slot sits behind its own unique_ptr, so the pointer stays valid when the vector grows.

The caller in SymbolParser::parse_symbols has to change with this. It should set lang.dense and swap the language only when the result is non-null, so a later parse can ask again. A bad_alloc marks the slot failed, and from then on the grammar itself is returned. The test should start several threads at once on one grammar, probably Scala. Afterwards a final call must return a copy that is non-null and different from the grammar. Every non-null answer the threads got must be that same pointer.